When the developer tree or the folder tree is replaced, a canvas can still hold a root pointer into the old tree. It may then paint, hit-test or describe itself from nodes that are already freed. A new tree can also reuse the old addresses, so the canvas can take a different tree for the same one. The same risk applies to a canvas on its way out, which is painted once more after the visible tree changes. Canvases should never read a node of a replaced tree.

Today NavigationState assigns visibleTree_ in place. setDeveloperTree publishes the new visible tree directly, and setFolderTree swaps the pointer. CanvasBase::setRoot treats its tree as unchanged when the root pointer and the children buffer address match. The header comment promises nodes stay valid until the trees next change, but the pages hear of a change only after it happens. A canvas that is being torn down is also pictured once more over the nodes it was given. Both can dereference freed memory, and a rebuilt tree landing at the same addresses passes the sameTree check.

I'll keep the previous visible tree alive in outgoingVisibleTree_, exchanging it in one helper so it lives until the change after next. I'll also count every developer or folder tree replacement in treeReplacements. CanvasBase records that count when it takes a root, and root() returns null once the count has moved. Hit-testing, the live region, the description and the hover card will go through root(), so they all fall silent until the page hands in the new root. The same count joins the sameTree test, which stops reused addresses from looking like the same tree. setDeveloperTree now calls changes().published explicitly, since it no longer goes through publish. A test should replace the tree and check that root() is null and hitAt gives nothing before the next setRoot. It should also check that a root at the same address after a replacement is laid out afresh.